Importing or checking a catalog CSV quietly changes text it cannot store. A character with no Windows-1252 form turns into "?", and nothing flags it. Such values should be refused with a clear message that names the offending character, so that nobody's catalog labels are silently corrupted.

Today Cp1252FromUtf8 decodes each code point and appends ByteOf(cp). Where a character has no Windows-1252 byte, ByteOf apparently yields '?', so a snowman or similar becomes "?" without notice. I still need to look at how malformed input is handled in the earlier part of that loop. I'm keeping that lossy function as it is, since other callers may rely on its best-effort behaviour. Next to it I'm adding a strict Cp1252FromUtf8Exactly that returns a Result. It fails on bytes that are not UTF-8, giving the byte position (one-based). It also fails when ByteOf gives '?' for anything other than '?' itself.

There is a subtle case. Code points U+0080 to U+009F are C1 controls, and they probably map straight onto bytes that Windows-1252 uses for other characters. They must be rejected explicitly so they are not accepted as those characters. The error gives the code as U+ followed by four hex digits, which needs snprintf and therefore <cstdio>. Tests should pin down four things: the "?" case, a C1 code point, a literal '?' passing through, and the exact message text.